A page's least size today comes only from its widest row and lowest widget. The main window cannot ask a page to be wider, for instance to hold the whole tab row. When a page's minimum changes on a tab sheet that has never been shown, the window's least size does not follow it. Pages also need a hook for reacting once validation stores a default. The default reaction should be a plain redraw.

Today Fit_Minimum sets the minimum from m_minWidth and childrenRect().bottom() + 6, and then stops. The parent layouts keep the size hints they cached earlier. A tab sheet that has never been shown does not pass the new minimum on by itself, so the window's minimumSizeHint stays stale. I will give Fit_Minimum an optional Width, defaulting to 0, and take the larger of it and m_minWidth. If the result equals the current minimumSize I return early, so repeated calls do not churn layouts. Otherwise I set it and call updateGeometry on every ancestor up to, but not including, the window. That way every cached hint is invalidated, not only the immediate parent's. Invalidating only the page would miss the hidden-sheet case.

I will also add a virtual Default_Stored that redraws by default. Pages that must do more after validation stores a default can override it. The header comments need updating for both. A test should place a hand-built page as the common page and check that the window's start and least sizes follow its minimum, with and without a wide tab row.